A processing session can have sensors added to it but has no way to drop one again. After a sensor is deleted, the session keeps offering it, may still treat it as current, and its masks and feature space stay mapped to bands that no longer exist. Removing a sensor should leave the session consistent: another sensor becomes current if one remains; otherwise the chain is cleared and listeners hear about it. Separately, a session should refuse, before loading anything, a database whose schema version it does not support.

Today `ProcessingSession` keeps its sensors in `sensors_` and tracks `current_sensor_`. `AddSensor` appends a sensor and, when it becomes current, calls `UseSensor` and `ComputeSensorMask`, but nothing takes a sensor out. If a sensor row is deleted, the session still owns the object. If that sensor was current, the sensor mask, the derivative mask and `feature_space_` all still describe its bands. `Initialise` also goes straight into `ReadDefaultFilter`, `LoadStudyFilter` and `LoadSensors` without checking that the database has the layout this code expects.

For removal, the order matters. If the sensor being removed is current, I clear it with `UseSensor(nullptr)` before erasing the owning `unique_ptr`, so `current_sensor_` never points at a destroyed object, even briefly. Then I erase the first entry with a matching `SensorId`. When the removed sensor was not current, nothing about the chain changes, so I return without recomputing anything or notifying. When it was current and others remain, I switch to the front one through `SetSensor` rather than `UseSensor`, because `SetSensor` is probably the path that already recomputes the masks and notifies. When no sensor is left, there is nothing to synthesise onto. I reset `feature_space_`, recompute both masks and call `NotifyChainChanged`. I still need to check that `ComputeSensorMask` copes with no current sensor; it reads an element count and the first element's number.

The schema check goes first in `Initialise`, calling `RequireSchemaVersion(*db_)` from the new store header. A wrong database then probably fails with an error before any filter or sensor is read. While I am in these constructors, `BandVector` no longer takes the session pointer. Every construction here (the filter and smoothing masks, and the sensor and derivative masks) drops `this`. That pairs with the import code no longer passing the session to `Species`, `Site` and `ReadFieldSpectrumFile`.

Edge cases: an id that matches no sensor and is not current does nothing at all. Tests should cover four situations:
- Removing a non-current sensor leaves the current one and the masks untouched and sends no notification.
- Removing the current sensor while others exist makes the front sensor current, with masks sized to it.
- Removing the last sensor clears the feature space, recomputes the masks and fires one chain-changed notification.
- Initialising against a database with an unsupported schema version fails.